The CryptoCom 3.x engine writes its exception guard and its caller-buffer handling for GetParamInfo by hand. Other engines follow the same protocol. Both should use the shared project conventions, so the size query, too-small and success cases behave identically everywhere. The engine test should check that protocol the same way other tests do, with no ad hoc buffer poking.

Today GetParamInfo computes the needed length as info.size() plus one characters. With a null buffer it stores that length and returns kOk. When aInfoLength is smaller it stores the needed length and returns kErrBadArgument. Otherwise it memcpys the text with its zero terminator. The engine's own Guarded catches std::exception and unknown exceptions and returns kErrException. I'm moving both onto shared helpers. cx::ReturnText takes chars as the unit, a counted terminator and kErrBadArgument as the short-buffer code, which matches the old behaviour. The private wrapper becomes GuardedOp and forwards to a common Guarded with ClassName() and kErrException. Renaming it avoids a clash with the shared name. WithContext, GetCryptoAPI and the header declaration all need to follow the rename.

The test currently fills a 22-char buffer, passes 21, checks kErrBadArgument, that len is reported as 22, and that the buffer's first char is untouched. Then it repeats the call and compares the text. I'll replace that with cxtest::ExpectCallerBufferSteps. It is given kErrBadArgument, a unit size of 2 and the expected bytes of "DISK\r\nETOKEN\r\nRUTOKEN" with the terminator included. That way the shared checker pins down the size query, the short buffer and the exact contents.